The image integrity check and its "damaged image" message sit inside the update steps under UpdateSteps, and the update guard header lives under app. Both belong with the code they actually concern: the check with the image, the guard with the update. That way each part of the update reads where it is expected.

At present RunUpdate calls UpdateSteps::ImageIsIntact before anything is written to the drive, and DownloadFirmware logs UpdateSteps::DamagedImageLine when CurrentImage is missing or BlockCount exceeds MaxBlocks. Yet the check only compares the current image's blocks against its own header. It has nothing to do with the drive, so I am moving it into the image area with its own header and dropping the namespace. The file comment shrinks to say just that. The steps file's comment then describes what it really holds: the identification, version bytes and marker checks against the drive. The guard header moves from app to update, so every file that includes it, including the guard's own source, needs the new path.

I am keeping the free function's name and signature, a TForm1 reference returning bool. Only qualification changes, so the order in RunUpdate stays as it is: CheckFirmwareId, then ImageIsIntact, then RefreshBootRegion. Still to look at: any other users of the old qualified names, and the build's file lists. A test should confirm that a damaged image still stops the sequence before RefreshBootRegion runs, and that DamagedImageLine's text is unchanged.